When the point-of-sale desktop has no network, it can already browse products from its local copy, but confirming the charge does not get the sale through. Charging offline should work: the sale is queued locally as pending under the next document number, the cashier sees that it was kept without connection, and the cart moves on to the next number.

Today the offline test only checks that the product and service listings come from the local copy. Confirming the charge always builds the issue request and sends it to the service. Offline that fails, so the cashier is stuck with an unissued sale. I plan to have `confirm` keep the sale in the local store's queue when the desktop is offline, and also when the service cannot be reached at the moment of sending. The stored payload carries the request, including its idempotency key, so a later sync probably cannot issue it twice. After saving, the screen should reset the same way it does after a real issue. So I am pulling that reset (clear the cart, pick the series, show the success dialog) out into a shared helper. With no ticket id there is no preview, and the success template needs to say so. If saving locally fails, the sale is refused with the error rather than lost.

The test should pin down the whole flow. The message "Venta guardada sin conexión" and "B001-00000016" appear, the preview-unavailable text shows, and the cart advances to 00000017. One `offline_invoices` row exists with status PENDIENTE and correlativo 16. Its payload has isOffline true, the zero-padded correlativo, total "21.50" and a non-empty idempotency_key.